The exchanger's reply signals are spelt "Recieve" and "RecieveTableRows". Those names spread the typo into every connect call. I want correctly spelt signal names. Existing code that still connects to the old names must keep receiving replies until it migrates.

Today tcBaseExchanger declares Recieve and RecieveTableRows, and pollForInput emits them after collecting the reply and the rows. The tool window and this test's EventLog connect to those names. A plain rename would break any connect site I miss, including code outside the project that I can't update. So I'm adding correctly named Receive and ReceiveTableRows signals, which are what actually get emitted. I'm keeping the old names as signals too, forwarded in the constructor through signal-to-signal connections. The alternative is emitting both pairs in pollForInput, but then every future emit site has to remember to do it twice.

This test's EventLog needs to move to the new names. Its event strings stay "Recieve …" so the expected sequences don't change. The main thing to pin down is that a connection to Receive fires exactly once per reply, before CommandReady. Legacy listeners should also still fire, which probably deserves its own check.